The summary that the demo database writer returns reports the wrong number of rows per table. It counts only the rows the generator inserted itself. Rows written inside the database by other means, such as the bank movements' trigger that fills account balances or the server's password routine that creates the user, are left out or undercounted. The per-table counts in the summary should match what the written file actually holds, for every table in it. That way users and tests can trust the figures.

Right now writeDemoDatabase fills the summary's rowsPerTable from out.counts(), the writer's own tally of what it inserted. Anything the database produces on its own never passes through that tally. This includes trigger output like vorta_fin.saldo_conta and rows that the server's password routine writes, such as vorta.usuario. So the summary probably disagrees with the file for exactly those tables. Patching the tally to predict trigger effects would duplicate database logic and drift over time. Asking the database itself is the reliable answer.

So after COMMIT, I'll count rows straight from temp.db with a helper. It lists user tables from sqlite_schema where type is 'table', skipping names starting with "sqlite", then runs count(*) on each. Table names here contain dots (schema-like prefixes inside one SQLite file), so each name must be double-quoted, with embedded quotes doubled. I collect the names first and finalize the listing statement before preparing the count statements, so no two statements interleave. A prepare failure throws SqlError with sqlite3_errmsg. The existing catch turns that into the "demo database not written" error. I need to add <vector>. Because every listed table gets its own count(*), empty tables show up with 0 instead of being missing.

The test should write a default demo database and reopen the file. It should check that vorta_fin.saldo_conta is above zero and that vorta.usuario is exactly 1. Every entry in rowsPerTable must equal the file's own count. The number of entries must equal the number of tables the file holds, so no table is dropped or invented.